The crash test that kills the program during pushes is flaky on a loaded machine. It pushes for a fixed window and then kills the program, but sometimes neither writer has written its file yet, so the later checks fail. Pushing needs to continue until both files exist, with a bounded wait.

Right now the loop in KillDuringPushesKeepsCardsAndEveryFileParses sends POST /push/builds only until a 1600 ms QDeadlineTimer runs out. The comment says that window is longer than the writers' window. On a busy CI box, though, the group writer and the cache writer may not have flushed by then. The kill then lands before groupPath or cachePath exists, and the parse and keep-cards assertions fail for a timing reason, not a real bug. Raising the 1600 ms would only move the race and slow every run.

Instead I keep the 1600 ms minimum and let the loop go on past it while either file is still missing, using QFile::exists on both paths. A second deadline of 20000 ms stops an endless loop if a writer never writes. In that case the loop ends and the later assertions fail with a clear reason instead of hanging the test. Each extra push still checks for a 200 response, and the kill still comes right after an answer.